When the user clicks the update offer in the tray menu and the installer then fails to start, the program is left broken. This happens when the administrator prompt is cancelled, when a scanner blocks the start, or when the start throws. The clean-up meant for a successful hand-over has already run, so the tray icon may be gone, and the install slot may stay taken. After such a failure the program should look and behave exactly as it did before the click. The icon, tooltip, menu and offer should all be back. The user should get the usual failure notice and the download page, and the next click should install normally.

Today the install task downloads and verifies the package, runs the clean-up, and then hands the installer to the launcher. The clean-up runs before the start is tried and tears down what the running program holds, at least the tray icon. The tests in this area already check that every failure gives the offer back, notifies the user and opens the download page. The gap is the case where the failure comes from the start itself, after the clean-up has run. Then the program has taken itself apart for an exit that never comes.

The fix I want is an undo that mirrors the clean-up. The install request gets a counterpart to its clean-up, and the install step calls it exactly when the installer did not start after the clean-up ran. That covers a start that reports a failure and a start that throws. A start that works calls neither the undo nor the installer deletion. If nothing was cleaned up, because the package was rejected earlier, there is nothing to undo. The install-level test pins this contract with rows for started, refused and thrown.

The alternative the code suggests is to move the clean-up after the start. That is wrong, because the clean-up has to happen before the installer runs; its test already records `started_before_cleanup_`. So the order stays, and only the failure path gains a way back.

The second cause is exceptions. If anything in the install task throws, here the hand-over of the verified package, the slot flag `install_running` must still be cleared. The task must also take the ordinary failure path: give the offer back, show the notice with the exception's text, and open the download page. That means a catch at the task level that reuses the existing failure handling, rather than a separate error route. The notice reads "Update fehlgeschlagen: std::bad_alloc. Die Download-Seite wird im Browser geöffnet." for the thrown case, and it carries the OS message for the refused case.

Edge cases matter here. The tray object may be recreated on undo, so the test compares the menu by content (id, text, enabled) and the tooltip, not by pointer. The pending update must still hold the offer. The launcher must not be marked as ended. Only one browser open should happen. After recovery, the next click must download again (two requests for the package) and start a second time. Only that successful start should leave the tray gone. A check must also be able to start again once the slot is free. In another file, saving a server address during an install must not start a check and must leave the entry to the install. That agrees with keeping the slot held until the install's failure path releases it.

For this file I add two tests. The first is table-driven over "the start fails" and "the start throws". It clicks the offer, waits until the start was tried and the entry is enabled again, and compares the tray state before and after. Then it clears the launcher's failure and clicks again, expecting the program to end. The second drives `start_update_install` directly with a launcher that throws. It asserts the slot is free and the offer is held, then shows that both a new check and a new install run. The helper `menu_lines` turns the tray menu into comparable strings.